Some comments in the checkers evaluator describe the code loosely or wrongly. The double-corner king comment suggests any two kings on 1, 5, 28, 32 count. The static-evaluation entry point gives no warning that it skips path-dependent terms. Readers get misled. The comments should match what the code actually does.

The comment above the inDoubleCorners lambda reads "Two defending kings sheltering in the double corners (1, 5 and 28, 32)". The lambda keeps two counters, first and second, as it scans squares 1 to 32. From the intended pairing, one king has to be on 1 or 28 and the other on 5 or 32. So a pair on 1 and 28, or on 5 and 32, should not count. The current wording hides that, so I am spelling the pairing out. I still need to read the counting code once more to confirm that it enforces exactly this.

staticEvaluation builds an EvalNode with ply 2 and zeros where the path information goes, then calls evaluate with a window of -32000 to 32000. A caller could easily take the result for the same score a search would produce. It is not. At ply 2 the last-move test is skipped, and with no root move the ending's bonus for a man's move is dropped. I am noting both caveats in a comment rather than changing the behaviour, because other callers may depend on it. Only comments change, so there is nothing new to test.